The Options dialog opens at whatever width its layout gives it, so the output-folder field is too narrow to show a typical folder path. It should open wide enough to read a path at a glance. While there, the folder chooser's handling of its starting folder can be simplified without changing what it does.

TOptionsDialog sets its title and builds a QFormLayout, but it never asks for a width. The FOutputFolder line edit therefore gets only the small width the form's widgets suggest, and a saved folder path is cut off. I'll give the dialog a minimum width held in a named constant in an anonymous namespace, with a short comment saying it leaves room for a folder's path. This matches the named-constant sizing used in the done-message dialog. I'm using setMinimumWidth rather than resize so the dialog never opens narrower, while the user can still widen it and the height stays under layout control.

ChooseFolder currently turns an empty FOutputFolder->text() into a QString(). An empty text is already an empty QString, so that conditional does nothing. I'll pass the text straight to getExistingDirectory, and the behaviour stays the same. Tests could check that the dialog's minimumWidth equals the constant, and that cancelling the chooser leaves the field unchanged.